Today a wall graph whose node has a NaN or infinite coordinate is accepted. The uniform torsion solve then fails late and vaguely, as a "degenerate twist" SingularWarpingSystem, or may fail not at all. Such a node should be refused clearly before any computation, naming the node and its coordinates.

Right now uniform_torsion starts with check_dense_size and goes straight into the solve. A node coordinate that is not finite is caught only by accident, at the end, when k comes out zero or not finite. The comment there even cites that case as one way to reach the "degenerate twist" error. WallGraph::create stores coordinates as given, and a NaN length slips past its near-zero test. The torsion solve is where such a section first fails. Giving SingularWarpingSystem for bad input is misleading, and other paths such as the shear field may never hit that k check.

I'm adding a check_finite_nodes call as the first thing in uniform_torsion, before check_dense_size. That way the error order reads: InvalidWallGraph, then UnsupportedOperation, then the solve's errors. The same check goes into shear_field, shear_stress and analyze. I keep create lenient, since an existing test asserts that a graph with NaN or infinite coordinates is still accepted at construction. Running the check at every computation is the alternative that keeps construction as it is. The k comment drops its mention of non-finite coordinates, and the header's error list is rewritten. Tests should pin down the message "node i must be a finite point, got (x, y)", that the first bad node in node order is reported, that -inf and NaN in either coordinate are caught, and that very large but finite coordinates still pass.